In a two-player mission played over the network, if the partner machine leaves the channel while the players are still on the set-up screens, this machine goes on acting as though the partner is still there. Player 2 keeps waiting on choices and a take-off from a machine that is gone, and nothing says the link has ended. When the partner really leaves outside a flight, this machine should drop back to single-player rules and get its own screens back. It should also report that the player left and that the data link is lost. A third machine leaving, or any leaving that arrives during a flight, should change nothing.

At the moment, a player-quit message received in the lobby of an agreed two-player mission does nothing to end the network game. After BRAVO, player 1, leaves, player 2 still has network_active set and game_mode still reads GAME_TWO_PLAYER_MISSION. two_player_position stays 2, so later choices are still treated as the other machine's to make. The cable path already handles a lost carrier by giving the screens back to local control and resetting the rules, and network play needs the same behaviour.

The difficult part is deciding who "the partner" is. Node numbers change as machines join the channel, so storing a node index would go wrong once a third machine such as CHARLIE arrives. I will record the partner's address when the two machines pair with each other. A quit is then acted on only if it comes from an active node whose address matches the recorded one. That way CHARLIE's quit is ignored, while a quit from BRAVO's node, even under a different number, is recognised. A quit that arrives while in_flight or flight_running is set is left to the flight code, which already tells the remaining player and lets them fly on. The handler also does nothing when network_active is already 0.

When the quit is accepted, the handler forgets the partner, sets network_active to 0, clears other_player_count, and calls set_game_rules so the mode falls back to single player. It then returns the screens to local control, shows the start button, and adds two modem messages: "<name> LEFT" and "Data link lost - Select network channel". The existing test of the start-game row needs a case with network_active at 0, which should read "Not Connected to Network". Because that test assumes combat, it has to set the game type itself and restore the rules afterwards.

The lobby test should pair the machines, join CHARLIE, and then send three quits in order. The first, from CHARLIE outside a flight, changes nothing. The second, from BRAVO during a flight, also changes nothing. The third, from BRAVO outside a flight, ends the game. After each quit the test checks network_active, game_mode and two_player_position. At the end it checks connection_mode, other_player_count, and that exactly the two expected message lines appear. The fixture's teardown must forget the partner so that one test's pairing does not affect the next.